The headless player (`pulsaro --play`) only drives the audio device. The window can send each channel's setup and step notes to a MIDI output and act as the master MIDI clock, but the command line can't, so nobody can run a song against external synths or slave gear without opening the window. There is also no way to find out from the command line which names `--device` accepts. The headless player should offer MIDI output, optionally with the master clock, including a MIDI-only run with no audio device. The user also wants a way to list the machine's audio and MIDI outputs by name.

Right now `TCommandLine::Parse` knows `--play`, `--seconds` and `--device`. The last two take a value, and a guard rejects them without `--play`. `RunHeadless` loads the song, applies the song options and calls `PlaySong(song, seconds, device, plugins, pendingTempo)`. `PlaySong` opens only the mixer's audio output. MIDI never comes into play, even though `TMidi` already has an output port, a clock with a master sync mode, and song-setup sending, all of which the window uses.

On the parsing side, I'll add `--midi-out NAME` next to `--seconds` and `--device` in the branch that takes a value, plus two flags: `--midi-clock` and `--list-devices`. `--midi-out` must reject an empty value and the "(none)" entry (`kMidiNone`). Otherwise the player would turn MIDI output on and have nowhere to send it, so the error should point at `--list-devices`. The existing guard gets wider: `--seconds`, `--device`, `--midi-out` and `--midi-clock` all require `--play`, and its message names all four. `--midi-clock` without `--midi-out` is its own error, because the clock needs a port to go out on. `--list-devices` must stand alone. If it is combined with help, version, info, save, zip, MIDI export, play, render or any SONG, it is an error. `Headless()` also has to count `ListDevices`, or the window would open instead.

Listing devices goes in `RunHeadless` after the version check. I'll print `TAudioDevice::DeviceNames()` as "audio: NAME" and `MidiOutputList()` as "midi: NAME". Both skip their "(none)" placeholder, because that isn't a device on the machine. That means including the audio-device and MIDI-port headers here. One line per entry with a fixed prefix keeps the output easy to script.

The `PlaySong` signature would grow to seven positional arguments, several of them defaulted. I'll replace it with a `TPlayOptions` struct that carries seconds, device, MIDI out, clock, plugins and pending tempo, and fill it field by field in `RunHeadless`. That is clearer than a long list of booleans and strings, and it leaves room to grow. Inside `PlaySong`, a `TMidi` opens the named port, uses it as the sync output, and becomes master when the clock is asked for. It sends the song setup once the devices are open. The existing meaning of "(none)" for `--device` is reused: together with `--midi-out` it means MIDI only, timed by the system clock, so the usage text needs to say so. A failure to open the MIDI port returns 4, the same as an audio failure, and the error line formatting is shared.

Edge cases I have in mind. `--midi-clock` given without `--play` should get the general "goes with --play" message, not the clock message, and the `else if` ordering gives that. The play check still covers the SONG count. `--list-devices` with a file must fail even though no other command is set. Notes still sounding at exit need a note off before the port closes; `ReleaseNotes` covers that and should be called at shutdown in `PlaySong`.

Tests should pin down the parse results: the `--midi-out` value lands in `PlayMidiOut`, and `--midi-clock` sets its flag. Each error message should appear in its case: an empty or "(none)" `--midi-out`, a missing value, the options without `--play`, `--midi-clock` without `--midi-out`, and `--list-devices` combined with a SONG or with `--play`. `Headless()` should be true for a bare `--list-devices`. The usage text should mention the new options.